A message dialog that shows a word with no spaces, such as a long path or an anchor designation of thousands of characters, does not wrap that word. The word runs past the text's width, so the dialog grows off the screen or the text is clipped. The message should keep to its width, with such a word broken into pieces that fit, and nothing else about the text should change. Copying the dialog to the clipboard should still give the message exactly as it was passed in.

CreateLocalizedMessageDialog measures the message with fm.boundingRect at half the screen's width using Qt::TextWordWrap, and then hands Msg unchanged to the Message label, which has word wrap on. Word wrap only breaks between words. A word wider than that half-width therefore overruns it, both in the measurement and in the label, and the dialog's size is wrong. The fix is to break the text before it is measured or shown.

I plan to use a shared helper, BreakLongWords, from the plain-text module. It inserts a line break into each word wider than a given pixel width in a given font and leaves everything else alone. I call it once with form->font() and screen.width() / 2. The result feeds both the boundingRect and setText, so the size I compute matches what the label draws. Doing the breaking inside the label, or giving up on wrapping and eliding, would lose text. Inserting breaks keeps every character, and the existing scrolled box already handles text that is too tall.

The inserted breaks must not leak out of the dialog. ClipboardText currently reads Message->text(), which would now contain the extra line breaks. I add a private member text_ that holds Msg as given, and ClipboardText returns text_ instead. The header's friend declaration already gives the factory access to set it.

The helper's test should check these cases. A short text and a long text with spaces come back unchanged. A 400-digit word is broken. Removing the '\n's from the result gives back the original. Existing line breaks survive. Every wrapped line fits the width.